Opening a list or settings file that is not a plain file can hang the program or make it read without end. A FIFO waits for a writer, and a device such as /dev/zero never ends. A huge file is read whole into memory. Settings files written in UTF-16 (Windows and Notepad write them that way) are not understood. Only regular files of a sane size should be read. Settings files should also accept UTF-16 with a byte-order mark, and a UTF-16 file with half a character should be refused like any unreadable file.

Right now readFile builds a QFile, refuses only a directory, opens the file and calls readAll. Opening a FIFO blocks until a writer appears, and readAll on a character device or a giant file has no bound. I check with QFileInfo before opening: anything that is not isFile(), or whose size is over a limit, throws cannotOpen. A plain try-and-read cannot avoid the blocking open. The file can still grow between the stat and the read, so I read info.size() bytes first, then keep reading in chunks only while the total stays at or under MaxBytes. If the total ends up over the limit, or a read error occurs, it throws. That keeps the bound true even in a race.

The limit differs by caller. Lists and main.lis get a generous limit, settings files a small one. Settings files also need UTF-16 marks honoured, and a list must not have one, so readFile takes a limits struct with a default that fits the existing list callers. decodeLines gets the Utf16Marks flag. A UTF-16 mark followed by an odd byte count is refused here rather than decoded with a dropped byte. The settings readers probably need to pass the settings limits, which still needs a look. Tests should pin down that a FIFO, a directory, a device and an oversized file all throw "Cannot open file" and never hang, and that an odd-length UTF-16 settings file is refused.